On a monitor set above 100% scaling, the splash screen comes up at its 96-dpi pixel size. It is tiny next to the main form and the message boxes, which now follow the monitor's resolution. Its picture, notice, version label and moving ticker should grow with the resolution of the monitor its owner is on and keep the same proportions and look. Clicking anywhere on it should still reach the component under the pointer, as it does at 100%. At 96 dpi the splash screen should look exactly as it does today.

Today TForm_Splash works entirely in the table's 96-dpi coordinates. The window is created at common::splash_area.width by height. The bitmap is BitBlt'd at its own size into an off-screen canvas sized from picture_place. The ticker invalidates ticker_place widened by shadow_depth. The click handler passes the raw client coordinates from lparam straight to splash_component_at. The font comes from window_font(false) with no dpi. On a 144-dpi monitor, then, everything stays at 96-dpi size while the rest of the program is now being scaled.

I take the dpi once in the constructor from the owner through dpi_of and keep it in dpi_. I do not rescale every coordinate in every draw helper, since draw_notice, the version label and the ticker all take places from the component table. Instead I let GDI scale the drawing. The canvas is created at scaled size. The picture goes in first without any transform. Before it I switch the DC to GM_ADVANCED, after it I set a world transform of dpi_/base_dpi, and all later components draw in table pixels unchanged. I reset the transform to identity before the final BitBlt to the target. That keeps the helpers untouched and the layout exactly proportional.

The picture is a fixed bitmap, so I stretch it with StretchBlt from its real size, read through GetObjectW, to the scaled rect. HALFTONE mode needs SetBrushOrgEx afterwards. Without a bitmap, the FillRect has to use the scaled rect too, because the transform is not set yet at that point. The text must scale cleanly under the transform, and the system message font may not be an outline font. So when dpi_ differs from base_dpi I create an 11-pixel Microsoft Sans Serif with OUT_TT_PRECIS. At 96 dpi I keep window_font(false), so the default case stays pixel-identical, and the transform there is just the identity. I still need to check that the destructor already deletes font_ either way, or that window_font's result is owned the same way.

Two paths work in screen pixels rather than going through the DC. The ticker's InvalidateRect needs its rect converted, so I add an on_screen helper that scales each edge. I add one pixel to right and bottom so rounding never leaves a sliver of the old ticker unrepainted. The picture's placement uses the same helper. Clicks go the other way: I unscale the signed x and y with unscaled before splash_component_at, so hit-testing stays in table terms. The window size in create uses scaled on splash_area.

Some edge cases. Non-integer scales such as 125% put text between pixels, which is why the font has to be outline and antialiased. The size of the measured text width, thanks_width_, needs a look. It is measured on a window DC without the transform, using the selected font, which at non-base dpi is the 11-pixel font in table units, so it should line up with the transformed drawing. The splash does not follow WM_DPICHANGED. It is short-lived and tied to its owner, so reading the owner's dpi at creation is enough.

A test should check four things. At 96 dpi the window is exactly splash_area in size. At 192 dpi it is twice that and the canvas covers it. A click at a scaled point inside the version label or the notice still closes the window. The ticker's invalidated rect fully covers its scaled, shadowed area so no trail is left behind.